Error and note lines from varnell-cli are printed to stderr exactly as given. Any control byte they contain goes straight to the terminal. A NUL ends the line early, and other bytes can move the cursor or change colours. Messages that quote file contents or radio text then appear cut short or garbled. Every error and note should show whole and readable. Messages that join sentences should also end each part properly with punctuation.

Today printError and printNote pass the line's c_str() to fprintf with %s. Any NUL inside the std::string stops the output there, and escape or other control bytes reach the terminal as they are. These lines can quote a file's cell contents, such as the damaged-cell message in image_source that embeds image[k]. They can also quote port or radio summaries, so that input is not ours to trust. I will pass each line through one helper that writes every byte below 0x20, and 0x7F, as \xNN. Bytes from 0x80 up pass through, so UTF-8 text stays intact. Doing it inside the two print functions covers every caller at once, rather than cleaning each message where it is built.

Separately, callers glue sentences together: port problem lines, and a target prefix plus a read summary. Some of these parts lack a final stop. I will add a small endSentence that appends "." unless the text is empty or already ends in '.', '!' or '?'. I will declare both helpers in the header and use endSentence at those call sites. Tests should pin down that an embedded NUL prints as \x00 with the rest of the line kept, that ESC becomes \x1B, that high bytes are unchanged, and that endSentence leaves empty text and text ending in '?' alone.